A few lines in the TIFF decoder, and one in the BMP decoder, are too long to read comfortably and break the project's line-length style. They are the structure-tag table, the duplicate-tag condition, the tile budget arithmetic and the BMP size-check call. I want them reflowed so they read cleanly, with no change in behaviour. The tile budget line subtracts the image's own buffer size from the byte limit, and it should say why that cannot wrap around, so a later reader does not have to work it out again.

The kStructureTags array sits on one very long line. In duplicated_structure_tag, the whole test (tag equals the previous entry's tag and tag is in kStructureTags) is packed into one long if statement. In decode_tiff, image_bytes folds the per-pixel cost (16 plus spp times bytes_per_sample times 2) into a single expression. Just after it, options.max_bytes - image_bytes is divided by th. That subtraction is only sound if image_bytes never exceeds max_bytes, but nothing beside it says so.

I will wrap the tag array over two lines. In the duplicate check, I will name the membership test as a bool and return when it holds and the tag matches the previous one. Both tests are side-effect free, so changing their order does not change the result. The only cost is that the membership lookup now runs for every entry after the first, not just repeated ones. The table is small, so that is fine. I will give the per-pixel factor its own name and note on the image_bytes line that check_size has already bounded it. That comment is only true if the earlier check_size call in this decoder uses the same width, height and per-pixel factor, so I still need to confirm that before writing it. If they differ, the subtraction could wrap, and the fix would then be a real one, not a comment. The BMP change just moves `return *e;` onto its own line.

There is no new behaviour for a test to pin. The existing tests should still pass unchanged. It is worth making sure one test covers an IFD with a repeated structure tag being rejected, and one where only a non-structure tag repeats and decoding proceeds.